Skipping a line in a text file is slow when the line is very long. A pack can contain a file with one enormous line, and reading past it then takes far longer than it should. Skipping any line, however long, should be quick. The line-end handling and the Ctrl-Z end-of-text rule must work exactly as before.

Today `TextFile::ReadLn` loops one byte at a time. For each byte it calls `Peek`, checks for end or Ctrl-Z, asks `IsLineEnd`, then calls `Advance`. `Peek` refills a fixed 128-byte array whenever `index_` reaches `filled_`. A long line therefore costs a function-call round trip per byte and a file read every 128 bytes.

I plan to make the buffer a 64 KiB `std::vector`, so `Peek` has to pass `data()` and `size()` to `file_.Read`. I will also add a `NextStop` helper. It uses `memchr` to find the nearest CR, LF or Ctrl-Z in the buffered bytes, or returns `filled_` if none is found. `ReadLn` jumps `index_` straight to that point and clears `after_cr_`, since the last byte passed over cannot be a CR. I stop at both CR and LF whatever `line_ends_` says. That way the existing byte-by-byte path still decides what counts as a line end, including a CR LF pair that falls across a refill.

When the stop is the current byte, nothing is skipped and the old path handles it. Tests should check several things:
- a multi-megabyte line is skipped and the next line is read correctly;
- a Ctrl-Z in the middle of a line still ends the text;
- CR LF split across a buffer boundary behaves as before in each line-end mode.